When carving deleted records from a backup, the tool holds every live contact record in memory for the whole run, even for backups that contain no messages or call history to name. On large backups this wastes a lot of memory. Contacts should be kept only when a carver actually needs them.

Today the deleted-record carvers collect live contacts from the readers so that carved messages and calls can be given names. Their only other use is the intake's look-up, which needs their keys alone. A backup with neither a messages database nor a call-history database never uses more than their keys, yet it still keeps them all alive. The caller needs a way to ask, before the readers start, whether the folder holds such a database. I'm putting that question next to carveAll in the carve code, because that code already knows which carver reads which database, and the caller shouldn't have to repeat those key names. The check calls CarveDatabase::existingFile for backupkeys::messages, and then for callHistory together with callHistoryOld, so a backup that only has the older call database still counts.

The caller will keep the contacts from ScanContactInfo only when namesNumbers returns true. A test should cover a folder with no messages or calls database, which gives false. It should also cover a folder with only the old call-history file, and one with only messages, both of which give true. I still need to check how existingFile handles an empty folder path or a file that is missing.